Reading a binary property list can give back a tree holding a text with a NUL character, and that tree can never be written again. Whatever reading accepts should always save in both XML and binary form and read back. Input that cannot do so should be refused up front as an Error.

Right now the fuzz target lets writing fail quietly. If toData returns an empty QByteArray it is taken as "unwritable value" and skipped, and only a non-empty result has to read back. The comment names the cause: a text holding a NUL. The binary reader already refuses NUL in dictionary keys through isKeyString, because libplist aborts on those. It lets NUL through in ordinary ASCII and UTF-16 strings, though, and since libplist keeps strings NUL-terminated, any container holding such a text cannot be saved. I would rather close this at reading time than keep tolerating it in the harness. I'll pull the NUL scan out of isKeyString into a shared helper, holdsNul. The structure check will then reject any text object with a NUL, skipping data objects (kind 0x4), which may hold zero bytes.

With that in place, the fuzz target can be strict: a value that read successfully must produce non-empty output in both formats, and that output must read back. An empty write now traps. For UTF-16, a NUL means both bytes of one unit are zero, not just one of them. Tests should pin down both forms. One is an ASCII text like "a\0b". The other is a UTF-16 text whose second unit is zero, while its first unit has a zero high byte but is not itself a NUL. Both must come back as an Error, not a crash. The XML path probably needs a look too, for numeric NUL references inside string values and not only keys.